Printing the record list blocks the whole main window until every row has been laid out. With a few thousand customers the program looks frozen, and the operator can neither answer calls nor cancel the job. Printing should run as long work: the window stays usable, the work window offers 停止, and stopping ends quietly with no error message. A huge list should not turn into an endless print job either. Only the first 2,000 rows should print, and the status bar should say so, for example "客户列表共 2300 行，只打印前 2000 行。". Short lists should print exactly as they do now.

Today `printRecordsTo` takes a `QPrinter&` and does the whole job inside the call: the card's page and then every row of the current list, painted on the window thread. The existing test makes a local printer, calls it, and checks that the file begins with "%PDF". That works for a short list. For a long one the event loop stalls for as long as the layout takes. Nothing tells the user how much is coming, and nothing can stop it.

The root cause is that printing is a single blocking call with a printer owned by the caller's stack frame. If the job is to outlive the call, it must share ownership of the printer. So `printRecordsTo` will take a `std::shared_ptr<QPrinter>` and only start the job. The window then reports the end through a signal carrying whether the job completed, which the tests can wait on. I prefer laying the rows out in page-sized slices through the existing background-work machinery over handing the painter to a worker thread. Painting on a `QPrinter` probably belongs on the thread that owns it, and slicing lets the same work-window stop button that other long jobs use end it between pages. The 2,000-row cap keeps even a very large table to a bounded job. When the list is longer than that, the message panel should state the total and the cut at the moment the job starts.

Edge cases need care. A list under the cap must print as before and must say nothing about a cut, so the message appears only when rows are actually dropped. Pressing 停止 counts as a deliberate stop, not a failure: the end signal reports false and no message box appears. A second print started after the first has finished must work with a fresh printer. Every caller of `printRecordsTo`, probably the print action behind the print dialog, has to switch to the shared pointer and to stop assuming the PDF or the paper is finished when the call returns. Those still need a look.

For tests, checking only the "%PDF" header says little, so I will count the page objects Qt writes ("/Type /Page" followed by a newline) with a small helper, and build printers with another. The short-list test should wait for the end signal, expect success and exactly 2 pages, and confirm the panel does not contain "只打印".

A new test will add 2,300 customers and print them. Right after the call, it should find background work running, the exact panel message, and a work window offering stop. After the end signal it should expect success and at least 1 + 2000/36 pages: the card plus 2,000 rows at most 36 per page. Then it prints again, presses stop at once, and expects a false result with nothing sent to the message sink. The timeouts stay generous so slow machines do not flake.